Commands against integer columns accept values that the database cannot hold. A number beyond 32 bits reaches the database and fails there as a server error, even though the client sent a bad value. A very large fractional-free double can even be converted to an integer with no meaningful result. Separately, a command with a huge number of conditions or "in" entries can exceed the database's parameter limit and fail inside the database. Both cases should be refused up front with a clear message that names the problem, so that clients learn what they did wrong.

In ConvertValue, the text is first parsed according to the field kind. An integer kind becomes a double in number, a double kind goes through StrToFloat, and a date kind becomes date. For an Integer column, a string kind returns StrToInt(text) directly. Otherwise the code refuses a non-whole double and returns static_cast<int64_t>(*number). Nothing checks the range. A value past 32 bits goes on to the database, which rejects it as if the fault were the server's. A whole-valued double beyond the int64 range is cast anyway, and that conversion has no defined result.

For the tpcInteger case I want to keep the parsed integer as an int64_t next to the double, so its exact value is still there later and does not pass through a double. For a string kind, StrToInt fills the same integer. Only the double path still needs converting. There I keep the existing trunc check, then compare the double against the 32-bit bounds before casting, so the cast only happens on values that fit. After that, one check covers every path: no integer, or an integer below INT32_MIN or above INT32_MAX, is refused with a message about the 32-bit range. Integer columns hold 32 bits on both databases, so that is the bound. A 64-bit bound would still let the database do the refusing.

The parameter count is a separate need. PostgreSQL takes at most 65535 parameters per statement. Builder::Bind is the single place every value passes through, so a cap there covers conditions and "in" entries alike. I pick a limit of 10000 values and refuse with a message that states the limit. That stays well under the database's ceiling and gives a clear client error. The method-parameter check for Int32 elsewhere also has a gap: an unsigned JSON number read as signed can wrap. That gets fixed alongside, so the 32-bit rule holds at both layers.

Tests should cover several cases. INT32_MAX and INT32_MIN pass, and one beyond either bound is refused for both the integer and string kinds. A whole double such as 1e30 is refused instead of being cast. A fractional double keeps its "não inteiro" refusal. A command with exactly 10000 values builds, and one more is refused with the limit message.